When a map's objects section has an error, CompileMap reports a line number one too low. It points at the "objects" header instead of the row that is wrong. Errors should name the actual line so map authors can find the mistake.

In the AnyLetterCanStandForAnItem test, the map text puts "size" on line 1, "legend" on line 2, the Ж legend entry on line 3, "floors" on line 4, an empty floor row on line 5, "objects" on line 6, and the object row on line 7. For a row that is too wide (" ЖЖЖ" on a 3-wide storey) or that uses a letter not in the legend ('Ф'), CompileMap currently reports line 6. That is the section header, not the offending row. The column numbers, 4 and 2, already match the characters in the row, so only the line count is wrong. The likely cause is that the objects parser counts rows from the header line rather than from the first row. I still need to confirm that in the compiler.

I want to fix this where the line number is tracked, not by adding one when the message is formatted. A formatting offset would hide the miscount and could shift messages for other sections that are already correct. The floors and marks sections probably share the same row-reading logic, so I need to check whether they report the right line too.

The tests should pin line 7 and unchanged columns for both messages. It would also help to cover a row after an empty row, where off-by-one counting is easy to get wrong.